The launcher can now be told to trust release public keys, but the patch server's endpoints still only describe the status file and the patch tree. The worker has no fixed place to fetch a release statement and its signature from. I want both to live under the server's meta directory, beside status.json, as release.txt and release.sig, so server operators know where to publish them.

Today the endpoints built from the server host and base path expose `status_url`, which resolves to meta/status.json below the base path, and `patch_url`, which resolves to the patch/ directory. The test for joining below the base path checks those two exact strings. The worker is gaining a setting with trusted release keys, so it needs two more addresses: one for the release statement and one for its detached signature. Naming them in the endpoints keeps every server path in one place. The alternative is to build them ad hoc in the worker from `status_url`, which would scatter path knowledge.

I'll join both the same way the status file is joined, under meta/, so they inherit the existing handling of the host, port and base path. The endpoint test should pin the full strings for the statement and signature URLs next to the existing ones, so a slip in the join or a wrong extension shows up at once. The port-handling test probably needs a look too. While in this file, I'll also wrap the over-long entry with the escaped UTF-8 file name in the browser-style join table. Its expected value stays the same.